The DAZ Studio light and camera preset scripts used in testing exist only inside the DAZ reader's unit test. The shared builders header, which supplies the starting points for the mutation test and the seeds for the fuzz targets, has rich inputs for other formats but nothing that exercises the DAZ script scanner. As a result, the fuzzing and mutation runs start from a poor corpus for that reader. The same well-formed light and camera presets should be available to the unit test, the mutation test and the fuzz seeds, with no change in content.

Today the DAZ reader test builds its inputs with two file-local helpers. `LightScript` returns a light preset whose `m_aNewLights` array declares two spot lights and whose `createLight` switch sets their values. It takes a `secondShadow` argument so the test can inject bad shadow flags such as "yes" or "1.5". There is also a camera script helper built on `m_aNewCameras` and `createCamera`. Because both are plain functions in that test file, nothing else can reach them. The shared builders header serves the mutation test and the fuzz seeds, and it already offers text such as `RichDXF`, but it has nothing for DAZ.

I want the scripts in that header, next to `RichDXF` in namespace `build`. I will not copy them, because two copies of the same preset would drift. Because the header is included from several translation units, the helpers have to be `inline`. I am renaming them `DazLightScript` and `DazCameraScript` because a bare `LightScript` in a shared builders namespace says nothing about the format. The light script keeps its `secondShadow` default of "1", so existing callers stay one-argument or no-argument. The light text uses CRLF endings and the camera text uses bare LF. I am keeping that difference, since as seeds the pair covers both line-ending styles.

The camera preset gives the first camera a focal length matching a 50 mm lens. I compute it as 30.59 / (2·tan(25°)) and format it with `std::to_string`. That needs `<cmath>` in the header, so I add the include. `std::to_string` prints six decimals, which is enough for the reader to recover a value near the intended lens. If the reader test compares the resulting lens closely, that tolerance still needs checking against the test's expectation. The second camera sets `Perspective` to 1 and `Focal Length` to 0. That keeps the degenerate zero value in the corpus, where a mutated reader may divide or take a tangent.

The light script carries some deliberate details that have to survive the move exactly. The `Color` call passes an extra leading argument before the three channels, and one channel is 127.5. Each case ends in `break`. A `default:` branch holds an `XTranslate` of 999 that the reader must not read. The test also splices a `case 2:` in front of `"\t\tdefault:"` to produce more lights than declared. That search string has to stay byte-identical, so I am not touching the whitespace.

In the reader test I include the builders header through its reader fixtures include. I delete the local helpers and change every call site to the `build::` names. That covers the spot-light test, the bad-shadow cases, the extra-case splice and the camera tests. The fuzz targets and mutation test presumably need their seed lists extended to pick up these two texts. I still need to look at how those seeds are registered.

As for tests, the existing DAZ reader tests should pass unchanged. In the light test that means two lights replacing the user light, the translated and rotated values, the colour and spread angle, and the ReadError cases leaving the user light in place. Those tests pin down that the shared text is the same preset as before. Once registered, the mutation test should also show that mutating the DAZ scanner is caught from these starting points.